The test sources are formatted inconsistently. Some lines run past the project's line width, such as the one-line `Contains` helper, the `GTEST_SKIP` guard and the long `RunPictures` and `EXPECT_TRUE` calls in the picture-directive tests. Other lines elsewhere are broken earlier than they need to be. Every reformat of a neighbouring file then produces noise, and reviewers have to sort style churn from real edits. The tests should be brought in line with the project's formatter settings. Their behaviour and every script string they send must stay exactly the same.

The picture-directive tests work, but their layout does not follow the formatter the rest of the project uses. The `Contains` helper sits on one long line. The script passed to `RunPictures` in the field-map test is a chain of adjacent string literals ending in a `+` with a path built from `root.dir / "native.svg"`, and it is indented for an older alignment. The `rsvg-convert` check puts its `if` and `GTEST_SKIP()` on one overlong line. The second test has a `RunPictures` call and an `EXPECT_TRUE(Contains(...)) << png.output` that both run past the limit. The neighbouring test files show the same drift in both directions. Some lines are too long, and some, like a `Warned(...) << fx.out.str()` pair, are split although they would fit.

I want a purely mechanical pass with the project's formatter configuration, not hand edits. Reflowing by eye would fix this file but leave the tool disagreeing with it on the next run. Formatting all the affected test files in one sweep keeps later diffs clean. I considered widening or narrowing the limit to match whatever each file happens to use. I reject that, because the files already disagree with each other, and only one shared setting settles it.

The main risk is meaning, not appearance. Every string literal has to stay byte-identical. That includes the doubled backslashes in the Windows-style paths and the embedded newlines that separate script directives. Adjacent literals are concatenated by the compiler, so moving them onto new lines or reindenting them changes nothing. The `+` joining the last literal to `(root.dir / "native.svg").string() + "\n"` can be broken before the path without changing the expression. In the other file, the degree-sign literal is split as `"\xb0"` followed by `"C..."`. That split must survive, because merging them would let the hex escape swallow the `C`.

The unbraced `if` deserves attention. When `GTEST_SKIP() << "rsvg-convert is not installed"` moves to its own line, it is still the sole statement of the `if`. The loop that renders `map`, `xz`, `before` and `table` still runs only when the tool is present. The streamed `<< png.output` continuation likewise stays attached to its `EXPECT_TRUE`, so failure messages keep carrying the program output. The `for` loop over malformed lines and the brace lists of fields are only reflowed, so their element order stays as it is.

Nothing outside the tests should need to change. If the formatter configuration itself is adjusted alongside, it probably belongs with this pass, and I still need to check whether it is. Any CI or pre-commit formatting check should then accept these files as they stand.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same scripts, expected outputs and skip condition. Running the formatter again over the touched files should report no further changes. That second run is the real check that the pass is complete and stable.